The main window decides which calibration mode to open the dialog in, using the second camera, media width and creasing variant. That rule is buried in the click handler and cannot be tested alone. It should be a testable rule that behaves exactly as today.

Today OnCalibration starts mode at 1. It sets 2 if run_.secondCamera is non-zero, otherwise 3 if run_.mediaWidth is strictly greater than kWideMediaForCalibrationMm (600.0). Then a creasingVariant of 2 overrides everything to 4. Because the rule sits inside the handler, checking it means building the whole window model. I will move it into a free function that takes the three values, so OnCalibration keeps a single call. The 600 mm threshold constant moves with the rule, so this file no longer needs it. I am keeping the behaviour exactly as it is rather than tidying it.

Tests should pin down four things. Creasing variant 2 beats a second camera. A second camera beats wide media. A width of exactly 600 still gives mode 1. Anything above 600 gives mode 3. In the calibration module, StoreCalibration probably has no callers, and I still need to confirm that. If so, I will remove it and turn its test into a check that LoadActiveOffsets reads each camera's keys.